The shared studio test fixture builds every form with no HTTP port. Because of that, tests cannot exercise the update check or anything else that fetches a web address through the form. The environment-variable helper also lives privately inside one test file, so other tests that need to point the update check at a different site cannot use it. I want form-level tests that can script HTTP answers and see which addresses were requested with which timeouts. I also want the environment helper to be shared, so the update check can be tested end to end.

Right now `StudioTest::NewForm` constructs `TForm1` with `TPorts{&dialogs, &shell, nullptr}`. Any form code path that reaches for the HTTP port either has nothing to call or has to guard against null, so those paths go untested. Meanwhile `ScopedEnv` sits in an anonymous namespace in the regional-numbers test file. A new update-check test against a real local web server needs it too, to set the site variable to the server's address.

I'll add a `FakeHttpGet` to the fixture, implementing `IHttpGet`. It records each request's URL and timeout in `Requests` and answers from a deque of optional bodies. When the deque is empty it returns `std::nullopt`, so an unscripted request looks like a failed fetch rather than a crash or a made-up body. Scripting `std::nullopt` explicitly also lets a test model a single failure partway through a sequence. The fixture then owns an `http` member and passes `&http` into `TPorts`, next to the existing dialog and shell fakes.

I'll move `ScopedEnv` into the shared fixture header and delete the private copy. While moving it, I'll delete its copy constructor and copy assignment, because copying it would restore the variable twice. The null-value-means-unset behaviour stays as it is. The header now needs `<chrono>` for the timeout type and `<cstdlib>` for `getenv`/`setenv`. Tests built on this should check that the update check asks for the expected URL with a sensible timeout, and that each kind of answer (newer version, same version, no answer) produces the right dialog messages. The live-server test covers the whole flow against a real local web server, including a 404 leading to the "undetermined" message.